A quick load, or a return from the backlog, onto the page already on screen decodes every picture again: the backgrounds, characters, accessories and event pictures. The current scene's objects are cleared before the saved ones are rebuilt, so nothing that was just loaded survives to be reused. This costs time and I/O for images that are identical. The wanted behaviour is that a load over the same page reuses the pictures it already shows, and that any pictures it does not reuse are released once the load has finished, so memory does not grow.

Today the play-state participant's ClearObjects just calls m_scene.GetObjectManager().Clear(). That drops the last reference to every board the characters, accessories, backgrounds and event images hold. LoadObjects then rebuilds the objects through the loaders, and each loader finds nothing cached and decodes the file again. The load path is therefore fine for correctness but wasteful when the slot describes what is already on screen, which is exactly the quick-load and backlog-return case.

I want a small holder in Scenario, next to PlayStateObjects, that keeps the pictures alive across the gap. Take walks the ObjectManager before Clear and keeps an owned reference to each texture board, including sheets and animations. The rebuild then probably finds those boards still referenced and shares them. ResumeFromPlayData marks the end of the load, so that is where the holder releases everything. Its destructor releases too, so an aborted load does not leak. It is non-copyable because it owns boards. I prefer this to a global texture cache with its own eviction policy. It keeps the lifetime tied to one load, and the pictures that do not come back go away right after. The real participant in the other file holds unconditionally. The bench there gets the same wiring.

In this test file, the fake participant gets a public holdPictures flag and a public hold member. ClearObjects takes into the hold only when the flag is set, and ResumeFromPlayData always releases. The test can then compare both modes on the same scene. That needs the Texture and TextureBoard headers so the test can reach the texture pointers.

The test should pin down three things. After LoadSlot the hold's Count is zero, so nothing lingers. With the hold on, the texture on each checked layer (kBackLower, kLeft, kEvent, kEffectUpper) is the same pointer as before the load. With it off, the texture is a different one. The "off" branch matters because the test itself keeps the old shared_ptr alive. A same-pointer result there would mean sharing comes from some other cache, not the hold. The textures come from the background's, event image's and accessory's GetBoard()/GetPicture() and the character's GetSheetBoard(). The test looks the pictures up by layer so it covers each object kind BuildScene places. Running the two modes in one test, one after the other, also checks that a release leaves nothing behind that changes the next load.